The plugin info object only carries a plugin's name. Callers that inspect plugins, such as a plugin-policy decision or a plugin listing, also need the plugin's file path, version and description so they can tell plugins apart and decide on them. Please expose these too.

Right now CefWebPluginInfo is a small ref-counted holder that takes only a name in its explicit constructor and returns it through GetName. Anything deciding on a plugin, probably near the cef_plugin_policy_t handling, has nothing but that string to work with, so two plugins with the same name look identical. Its fields are const members set at construction, so the fix is to add path, version and description the same way. I give them their own const CefString members, a four-argument constructor and plain getters, rather than setters, so the object stays immutable like it is now.

I keep the single-argument constructor so existing call sites still compile. Objects built that way leave the three new strings empty, and callers should treat empty as unknown. The code that creates these objects probably needs updating to pass real values, and that still needs a look. A test should build one with all four values and check that each getter returns its own, then check that the name-only constructor gives empty path, version and description.